Quoting strings when writing JSON and scanning string bodies when parsing it both go one byte at a time, and this shows up in the remote-state save and load paths. Long runs of plain ASCII, or of two-byte UTF-8 text such as accented or Cyrillic strings, should pass through much faster. Output and parse results must stay exactly as they are today, including escaping and UTF-8 checking.

Today `plain_run_end` in the parser advances one byte at a time while the byte is ASCII from 0x20 up, other than a quote or backslash, and sends everything else to the slower path. `append_quoted` checks each byte for a control character, quote or backslash and copies the runs between them. Both loops are dominated by per-byte branches on text that is almost always plain. I want to test eight bytes at once through the shared word helpers in text_words.hpp, which the UTF-8 fault scan is also starting to use, and gate it on `text_words::kUsable` so the byte loop stays the fallback.

The two sites need different whole-word tests. In the parser, a word may be skipped when it is all ASCII and JSON-plain, or when it is made of whole two-byte characters, since neither can hold a quote, backslash or control byte. I am relying on `at` sitting on a character boundary there, which is worth confirming. The writer leaves non-ASCII bytes unchanged, so `json_plain` on its own is enough. The word loop must stop when fewer than eight bytes remain. If it reaches the end, the loop breaks and the final run is still flushed after it. Tests should put escapes and control bytes at every offset within and across word boundaries, use lengths around multiples of eight, and mix two-byte characters with ASCII and with three- and four-byte characters.